When the logger hangs up over Bluetooth in the middle of a run, the program can lose the last records of that run. If those records reached the serial driver before the hang-up but the program had not read them yet, the link-loss handling drops them. The run then ends with fewer records than the logger sent. Every record sent before a hang-up should be kept, however late the program gets to read it, so that a run's final data is complete.

Today, OnOnCommCommPort checks IsLinkLost first. If the link is lost, it calls OnLinkLost once, guarded by m_linkLossHandled, and returns without reading the port. Reading happens only on a healthy tick. Each such tick takes at most what the ring has free (capped at 0xFFFF) and then hands the ring to SomethingInSerialBufferFunction. So whatever sat in the driver buffer when the loss was noticed is never read, and the loss handling clears the ring. That is why the existing test had to allow three or four records.

I'll reorder the tick. I take the lost state once, reset m_linkLossHandled when the link is up, and return early only if the loss was already handled. Then I read and process. When the link is lost, I loop: read what fits in the ring, process it, and repeat while the last read returned bytes. That drains the driver buffer in ring-sized pieces rather than dropping data or growing the ring. On a healthy link the loop runs once, as before, leaving the rest for the next tick. Only after draining do I set m_linkLossHandled and call OnLinkLost. CheckRegimeReplyTime stays on the healthy path only. The loop stops on got == 0 so that a port that keeps reporting waiting bytes cannot spin forever. I still need to check that Receive behaves sanely once the link is down and IsOpen may be false.

Tests should expect exactly four records in the hang-up test. A new case should let the logger hang up after four records with no program tick in between, then check that all four arrive, the run ends once, and one prompt is shown.